In 智能练习 a child who misses a fact, by a wrong answer or a time-out, only hears "再想一想" or "时间到了" and moves on without ever seeing the right answer. A fact that the practice brings in for the first time is asked cold, before the child has met it. Both should go the other way: show the whole fact with its answer, read it aloud, and have the child type the answer before going on. A copy should not be timed or counted. Warm-up numbers should also stay within the chosen range.

Today every question goes through startQuestion, or warmUpEnter after a warm-up, straight into presentQuestion. The clock starts, and showOutcome only plays the bare outcome cue before placing the outcome buttons. Nothing tells a question chosen by 智能练习 apart from any other. So a miss shows only a picture, and a fact the chooser marks with showAnswerFirst is asked like any other question. What is missing is a state between questions where the fact and its answer are on screen and the answer box waits for that answer.

I model that state as an optional Copy on the form, beside waiting_. It holds the question, what comes next (an optional Waiting), and whether that next step is the fact itself. A new fact becomes a Copy whose then is its own Waiting with thenIsThisFact set, so once the answer is copied the fact is asked for real through presentQuestion. A copy after a miss has no then, so finishing it behaves like pressing NextBtn. I route startQuestion and warmUpEnter through a small ask() that checks Choice::Adaptive and showAnswerFirst. That keeps the decision in one place, so presentQuestion does not need to learn about copies. A copy is not an answer, so it gets no time limit, asked_ is reset, and nothing is passed to the round or the history. JSBtn_Click routes to copyEnter when a copy is up, the same way it routes to warmUpEnter.

To catch a miss I add an adaptive flag to Asked, set in presentQuestion. In showOutcome a copy starts only if the question was adaptive, the outcome was not Right, and the round did not just end, because the round summary already lists each miss with its right answer. During a copy after a miss, NextBtn and ViewBtn are parked out of the way and the answer box sits at a copy place with the dashed write-here style that blanks already use. I lift that style into a shared constant and move resetting the box into plainAnswerBox. The day light is told there is no room for its word, and LevelBtn stays live and ends the copy. resetQuestionScreen also ends any copy, so none is left behind.

For edge cases: an empty Enter just refocuses. A wrong copy clears the box and shows a hint. A kind clicked during a copy is kept as then, with thenIsThisFact false, so the click is not lost. After the copy that path still honours warmUpDue, then asks. When a miss copy ends with no then, I restore the outcome layout first (placeOutcome, box away) and then call NextBtn_Click, so the screen is consistent if the next kind starts nothing. I judge the typed answer with engine::answersBlank against the question, so blanks and multi-sign questions work.

The voice needs the fact read whole. withFact fills kind, operands, result and per-gap kinds into a cue and sets withAnswer. Elsewhere the reader drops the 几 and appends "等于" and the result. Answered cues append the fact after the outcome phrase, and a fact with no result reads as nothing. The warm-up also now draws its numbers from the range, so drawNumbers takes range.

Tests should cover the spoken strings: the shown-first fact, a blank read filled in, the text after a wrong answer and after a time-out, and the empty reading when there is no result. They should also check that warm-up numbers stay within 0..range for several ranges and reach at least half of it. On the form side they should show that a copy runs no clock, that a wrong copy waits, and that a click during a copy is kept.